Dropping files or folders onto the window while a command is still running on a view can start loading into that view at the wrong moment. A running command holds the view's buffer, and the progress captions it shows let timers fire, so the deferred drop may run in the middle of it. A drop should wait until no command is at work, then load as usual. Separately, the paragraph length fields should start from the core's own defaults rather than their own copy of the numbers.

Today DragOver reads the files only on a real drop, and it puts FilesDropped off with a zero-delay QTimer::singleShot so the source program is not kept waiting. The header's comments say that a running command holds the view's buffer, and that while it shows progress captions, timers still run. So that zero-delay timer can fire inside a long command, and FilesDropped would then replace text that the command is still reading through a string_view. The busy_ counter already tracks whether a command is running, and I can use it as the guard.

I'll add DropWhenIdle(names). If busy_ is greater than zero, it schedules itself again with a 20 ms single-shot and returns. Otherwise it runs RunHandler over FilesDropped as before. I'm re-polling rather than queueing drops in a member list because it needs no new state, and each lambda captures its own copy of names. Several drops made during one command then each retry on their own, which probably preserves their order since they share the same delay. A test should drop while busy_ is above zero, check that nothing loads, then clear busy_ and check that the files arrive. It should also check that an idle drop still loads on the next turn of the event loop.

While in this file, the "250" and "400" literals in edAbzMin and edAbzMax become lines::kDefaultParagraphMin and kDefaultParagraphMax, taken from lines/paragraphs.h. The UI then cannot drift from the core. I still need to check that those constants exist with these values. The declaration goes in the header next to DragOver.